A slide script can call os.date with a huge format string, for example string.rep('%Y', 1 << 22). Each conversion in that format is a call of strftime. Today none of that work counts against the script's time budget, so one call can run long without the budget stepping in. os.date should count its work against the budget the way string.rep, the pattern functions and the ranged table functions already do. To scripts it should stay indistinguishable from Lua's own os.date: the same strings, the same tables for '*t' and '!*t', the same errors for bad conversions and bad times.

GuardScriptLibraries already reworks parts of os. It puts RefuseExit in place of os.exit. os.date, though, is still Lua's own, and Lua runs it as a single C call. The budget's hook is probably never reached while strftime is called once per conversion, so a format of millions of '%Y' piles up work the time limit never sees. The other costly library functions were fixed by replacing them with versions that count their work: string.rep, the pattern functions and the table functions in ScriptTableLibrary. I want the same for os.date. It goes in a file of its own, ScriptOsDate.h, with one entry point, UseBudgetedDate. GuardScriptLibraries calls that while os is still on the stack, next to the exit replacement. The header comment listing what counts against the budget needs os.date added to it.

I am not wrapping the format in a length check or refusing long formats. That would change results and differ from Lua. The rule here is that a replacement gives Lua's own results and errors, and only adds counting. So the replacement has to reproduce the whole behaviour of Lua's os_date. That covers the leading '!' for UTC, the exact '*t' format after it, and the conversion checks that accept the C99 'E' and 'O' modifiers only with their allowed letters. It also covers the errors for an invalid conversion, a trailing lone '%', a time that is not a number or not an integer, and a time that cannot be represented.

The tests compare the script state with a plain reference state, case by case, through ExpectLuasOwnResults, as the table tests do. First I check that os.date really is replaced, via Replaced("os", "date"). I add a fields helper to the shared Lua prelude. It prints a table's fields sorted by name, so the '*t' tables compare as strings without depending on pairs order. The cases cover a fixed time in both UTC and local time, and every ordinary conversion letter but %r, %z and %Z, along with %n, %t and %%. They cover every accepted E and O pair, plus '*t' in both forms. Near-misses such as '!*tx', '*t ' and 'x*t' must come out as ordinary formats. The empty format, a bare '!', plain text and a nil format (which must equal '%c') are cases too. The errors are '%Ez', '%E', a trailing '%', an unknown '%Q', a string time, a fractional time, 2^62 under '*t' and a table as the format. A 5000-fold '%Y' checks that a long result is joined correctly. The calls without a time are compared only by type, since the current time differs between the states.

Separately, the hostile cases should pin down the reason for the change. main calls os.date(string.rep('%Y', 1 << 22)) and must end as a runtime error mentioning "time limit", within a 64 MiB memory setting. That shows each strftime call is counted, probably through the same budget check the other replacements use.

Edge cases to get right are the buffer handling when one conversion's output is longer than expected, and the case where strftime returns zero for conversions that legitimately produce nothing. Errors must also be raised with Lua's own wording and argument positions, or the comparison fails.